The filesystem pair tests (exFAT, FAT, HFS, NTFS and others) get raw test images from a helper that lives under the app-model tests. Each test then closes the image by hand with ImageClose followed by MemFree. The XFS tests have their own separate open/close pair that does the same job. Tests at the filesystem level should not depend on app-model test code, and the repeated teardown invites leaks and drift between copies. I want one shared way to open and close raw test images that every filesystem test uses.

In this exFAT pair test, both cases open their image with OpenRawTestImage, which comes from tests/app_model/raw_image_util.h. Each one ends with ImageClose(image) and then MemFree(image). The XFS test helpers already define OpenTestImage and CloseTestImage. The first makes a handle with ImageNew and ImageInit, opens it with ImageOpenRaw using geometry taken from FileSectors, and frees the handle if that fails. The second returns early on null and otherwise closes and frees. So two helpers do the same thing, and the teardown is written out again in every test. The root cause is that the generic helper lives in a domain-specific place.

I'll move the XFS pair into a common header, tests/common/raw_test_image.h. The XFS header will include it, which keeps the names XFS callers already use. Then I'll switch every filesystem pair test over to OpenTestImage and CloseTestImage. I'm not promoting the app-model OpenRawTestImage instead, because the XFS version already has a matching close function, and its null check lets the NTFS and generic Mounted destructors drop their `if (image)` guards. Whether the app-model helper still has other callers, or can be deleted, still needs a look.

One edge case is a mount that fails. The FailedMountGivesNoRoot tests still have to close the image they opened, and CloseTestImage handles that. The implementation has to move into a common source file and be added to the test build. The existing tests are the check: this exFAT case still has to match the manifest, the hand-built image still has to report valid-length and creation times, and nothing should leak or double-free when the image is closed.